After a group is recorded, the bar should confirm it by reading the group back from the desk, for example "Group 12 recorded: 5 channels". Today that confirmation never comes while the group directory is off, because its replies are dropped. When the directory stops, anyone waiting on a group-by-number read hangs with no answer. Both cases need fixing.

Right now `take` returns early whenever `m_status` is `Status::off`, before it parses anything. So a reply to a by-number request, whether a header or a channel list, is thrown away if the full group list has not been read or reading is off. Recording happens on a link whose framing the user picked, and the desk may not have answered the list yet. Because of that, the read-back meant to confirm a recording is lost. Also, `stop` just clears `m_askedNumbers`, so whoever asked for a number never gets `groupRead`. I only know that something waits on it in general. Callers like the rec group panel probably do.

I'll parse the reply first. Header and Channels replies get through even when off, and Count and the others stay gated. I'm not removing the gate outright, because a stray count reply would then start list bookkeeping on a stopped directory. In `stop`, I'll take the pending numbers with `std::exchange` and emit `groupRead(number, false)` for each, so waiters hear there will be no answer. Clearing the map first keeps re-entrant handlers from seeing stale entries. The test should check that the bar reports "Group 12 recorded: 5 channels", and that a second record of 12 asks once and then replaces.